The scanner status check hands callers an optional status text, not an error result. Every caller then has to build the same "rejected" failure from that text itself. The check should report success or a ready failure of kind rejected, so callers can pass it straight on and stop repeating the conversion.

Right now check_scanner_status returns std::optional<std::string_view>. It is empty for a 2xx answer and holds the status text otherwise. read_scanner_json turns that text into fail(ErrorKind::rejected, *text). api_delete_item does the same and then returns an empty Result<void> by hand. The kind rejected is decided at each call site, so a new caller could easily pick a different kind. I want the check to return Result<void> and build the rejected failure itself, because that is the project's usual way of reporting errors.

After that, read_scanner_json only forwards status.failure(), and api_delete_item can co_return the check's result directly. The header comment has to say success for 2xx and otherwise the status text with kind rejected. Any other callers probably need the same small edit and still need a look. A test should check that a 2xx answer gives success and that a non-2xx answer gives a failure of kind rejected carrying the status text.